Saving from the world map menu changes the live game progress before it knows whether the write will work. Saving to a slot sets the current slot first, and saving to the current slot switches auto-save on first. Each menu then has to undo that by hand when the write fails. I want a save to write the slot number, auto-save switch and data version it is given straight into the file. Progress should stay as it was unless the save succeeds, and all three save call sites should behave the same way.

Today `cGameProgress::SaveSlot` takes only a slot index and the slot list. The file records whatever the object's fields say, so the callers stage state on the global. `SaveToSlot` stores the chosen row in `m_nSlot` and puts the old value back on failure. `SaveToCurrent` forces `m_bAutoSave` to 1 and restores it the same way. The two rollbacks are written differently, and the slot case keeps the old value in an `int` named `before`. Any new caller that forgets the restore would leave progress pointing at a slot or switch that was never written. The data version also comes from inside the save rather than from the caller.

I'd rather not add a small save-and-restore helper around the existing call. That still mutates shared state and just hides the rollback. Instead, `SaveSlot` will take the slot, the auto-save flag and `RecordContext.nDataVersion` as arguments. The menus then pass what they mean and touch nothing on failure: the slot save passes the cursor's parent row with the current `m_bAutoSave`, and the current-slot save passes `m_nSlot` with 1. The menus no longer set `m_nSlot` or `m_bAutoSave` themselves, so `SaveSlot` probably has to commit those fields only after a successful write. I need to confirm that inside it. The auto-save in `cWorldMapScene::Init` moves to the new signature, passing its own fields. The branch for the other row that clears `m_bAutoSave` stays as it is.

Tests should pin down two things. After a failed write, `m_nSlot` and `m_bAutoSave` are unchanged. After a successful write, the file and progress both hold the requested slot, switch and version.